Two things about glossaries fall short today. Saving a TBX glossary should either replace the file completely or leave the old one untouched, with no stray temporary files left next to it and an error that says what actually went wrong, not just "cannot write". Separately, finding glossary terms in a source text only matches exact words, so "Bookmarks" or "Opens bookmarks" miss the terms "bookmark" and "open bookmark". Lookup should be able to accept a word's stems, so inflected forms still hit terms of any length, the longest term first.

Right now writeTbx builds the pugi document and saves it to the target path with ".partial" appended, then renames that onto the target. If either step fails it removes the partial file and reports "cannot write" plus the path. The idea is sound, but it is a hand-rolled version of replacing a file, and the message hides the real cause, whether that is a missing parent folder or a directory sitting where the file should go. I would rather use ReplacementFile, which probably already handles this replace-or-keep pattern for other resources. So I serialize the document into an ostringstream, then call create, write and commit in that order, and if any of them fails I return errorDetail(), falling back to the old "cannot write" text when the detail is empty. That keeps the promise that a failed write leaves the earlier glossary in place, never half of one.

The test for this should write over an existing file containing "old" and check that the new content arrives and the folder holds exactly one entry afterward, so no temporary is left behind. A directory named folder.tbx as the target must fail, the problem text must name folder.tbx, and the directory must still exist afterward. A path whose parent folder is missing must fail with a non-empty problem. I should not pin the exact wording beyond the file name, because it now comes from ReplacementFile.

The second need is in TermIndex. Its find matches terms on word boundaries regardless of case and access keys, but each word has to match exactly. I want an overload of find that takes a callable, given a word, that returns its stems. A term should then match when each of its words equals either the text's word or one of that word's stems. This has to apply to later words of a multi-word term as well, so "Opens bookmarks" covers "open bookmark". The existing preference for the longest term must stay in place, and hit spans still have to include the access-key ampersand, so "&Bookmarks" is reported whole. A default-constructed, empty callable must mean exact words only and must not be called. I still need to decide whether the stemmer sees the word before or after folding its case. The test stemmer only strips a trailing "s", so it works either way.

The stem test should build an index with "bookmark", "bookmark folder" and "open bookmark" and check four things. "&Bookmarks and Bookmark Folders" should yield "&Bookmarks" and "Bookmark Folders". "Opens bookmarks" should yield the whole phrase. A plain "bookmark" should still match. Passing no stems should find nothing in "Bookmarks".